The renderer's planar-to-YUY2 conversion keeps its own private copy of the routine that packs one row of planar 4:2:0 samples into Y0 U Y1 V pairs. The deblocking code in common already has an identical row packer, including the same SSE2 fast path. Two copies of the same SIMD code can drift apart, and a fix made to one may never reach the other. The renderer and the deblocker should share a single row packer, and the renderer's YUY2 output should stay byte-for-byte the same as today.

Right now `PlanarToYuy2` walks the rows and calls a file-local `PackedRow`. That function uses SSE2 to interleave sixteen luma bytes with eight U and eight V bytes per step, then finishes the rest in pairs. The luma deblock code has a `PackRow` in an anonymous namespace with the same signature and the same body. Because of that namespace, nothing outside its file can call it. That is the only reason the renderer carries its own copy.

I'll move the closing of that anonymous namespace so the packer becomes a public `suite::PackYuy2Row`, and declare it in the LumaDeblock header with a comment about its 4:2:0 contract. I'll rename it there because a bare `PackRow` in the `suite` namespace says too little. The deblocker's `PackYuy2` call site needs the new name too. Then the renderer includes "common/LumaDeblock.h", drops `PackedRow`, and calls `suite::PackYuy2Row` with the same arguments. Its non-interlaced chroma row choice, `row / 2`, stays with the caller, which keeps the shared helper free of interlacing logic. I considered doing it the other way round, with common code calling into the renderer, but that reverses the dependency direction.

Edge cases stay as they are. The scalar loop only handles complete pairs, so an odd final luma sample is left unwritten, and the header comment states this. Widths under 16 skip the SIMD loop entirely. A test should compare `PlanarToYuy2` output against a scalar reference for widths of 1, 15, 16, 17, and 33, with chroma rows shared across row pairs. It should also check that bytes past the last full pair stay untouched.